The source and test files do not share one layout. Some lines run well past the width the rest of the code keeps to, `protected:` labels sit flush with the class keyword in some classes, and include order and comment alignment differ from file to file. Every formatting pass produces noise in reviews and makes real changes harder to see. The wanted outcome is that the whole tree, this windows test included, matches the project's configured formatter exactly, with no change in behaviour.

In the windows test fixture, the `protected:` label sits in column zero. Three calls are also too long for the column limit the rest of the code follows: the `CreateWindowExA` that makes the "recording" window, the one whose `WM_CREATE` handler refuses creation through `&refuse`, and the lookup of the "No such class" class. The long lines have no semantic cause. They come from code that does not follow the formatter style.

I'm not hand-wrapping this file by my own taste. I'll let the project's formatter settings decide the layout and apply them across the tree in one sweep, so the helper header, the tray and notify-icon tests, the message-box tests, the icon-file test and the sample program all come out consistent together. The expected output follows the style's rules. Access specifiers get a two-space indent. An over-long initialiser breaks after the `=`. Inside `EXPECT_EQ`, the argument list breaks right after the open paren, so the long call gets its own line and `nullptr` follows on the next. Doing only this file would leave the same drift elsewhere and invite another round of churn.

The only risk is an accidental semantic change, so I'll check that tokens are untouched. The argument lists, the class names "recording", "Recording" and "No such class", and the expected message sequences all stay the same. No new test is needed. The existing ones, such as `CreationRunsTheProcedureAndCanBeRefused`, should pass unchanged. Re-running the formatter afterwards should produce no further edits.